The RMS compressor repeats its costly per-sample math even when the inputs have not changed. It takes a square root and a linear-to-dB conversion of the running mean square on every sample, and it recomputes the (ratio − 1)/ratio slope every time. During silence, steady levels or a fixed ratio, that is wasted CPU. These values should be computed only when their inputs actually change, and the output must stay identical.

Right now SimpleCompRms::process runs the averager and then calls lin2dB(fabs(sqrt(aveOfSqrs))) on every sample. The shared gain computation also divides to get (ratio - 1.0) / ratio on every call. A later step already skips the exp when grdB equals GRdb, which shows the same approach works here. The mean square often sits unchanged at kRestAveOfSqrs during silence, or holds still at steady levels. The ratio is a parameter that rarely moves. So I'll memoize both. The slope gets cached in private members slopeFrom and slope, and the key in keyFrom and keydB, each recomputed only when its input differs.

The comparisons are written as !(x == cached), so a NaN ratio or NaN mean never matches and always recomputes. That keeps the output bit-identical to today's formula instead of returning a stale value. The first-call sentinels have to be chosen with care. keyFrom starts at -1.0, which a mean of squares should never equal, so the first sample always computes. slopeFrom starts at 1.0 with slope 0.0, which is exactly (1-1)/1, so the pair is consistent from the start. The slope members are private, so subclasses can't get out of sync with them. A test should check that the gain output equals the uncached formula across changing ratios, silence, steady input and NaN inputs. It should also check that a ratio of exactly 1 gives no reduction on the first sample.